When a column is checked as a member (buscking lengths lex and ley given, 15.8), some entries are accepted and then quietly ignored. A section moment typed with --mx, --md or --my has no effect. End moments, supports or second-order options given without the lengths are dropped. A mid-height moment for a direction held at both ends is never used. The answer then looks complete but is not what the user asked for. Each such entry should be refused with a message that names it and says what to give instead, on the command line and per table row.

Today ParseColumn treats a column as a member as soon as texts.lex or texts.ley is present. In that branch it still reads the section moment under texts.mxName (so Mx or Md) into in.Mx. It also reads My for both kinds of column. For a member, though, the design works from the end moments (top, base and mid-height per direction), so those section values probably never reach the result. Going the other way, nothing looks at mxTop, mxBase, myTop, myBase, mxMid, myMid, supportX, supportY or secondOrder when neither length is given. The section path simply ignores them. The third gap is in the per-direction support handling. A mid-height moment is accepted even when the support resolves to nbr::Support::Pinned, where the mid value follows from the ends and a typed one is unused.

I want each of these to become a refusal, not a silent drop. That is better than guessing: the user may have meant a member and forgotten the lengths, or typed a section moment out of habit. Either way, a result printed without their number is misleading. I could try to map a section Mx onto equal end moments, but that invents a load case. Refusing keeps the input meaning exactly what the user wrote.

Concretely, I'll add a helper, MemberEntryWithoutLength, that returns a message when no length is given but any member-only entry is. It walks a small table of names and member pointers so the message uses the name the user sees, like "support_y" or "Mx_topo", and says to give lex and ley too. In the member branch I refuse Mx or My if given. I use texts.mxName so that "--md" is reported as Md. The hint points to the matching axis, Mx_topo and Mx_base or My_topo and My_base. My then moves into the section branch only. In the support loop, I refuse a mid-height moment for a pinned direction, naming the axis and the allowed supports, balanco or transversal. I'll guard it with !problem so an earlier error is not buried. The help text should say that member moments come by end, not through --mx and --my. It should also say the answer is always in kN·cm.

For edge cases: a pinned direction with no mid value must still pass, and a cantilever or transversal direction with a mid value must still work. In a table, the refusal should stay local to its row. The neighbouring rows still get computed and marked "ok", and the run exits 1 rather than aborting. On the command line, a refusal should give exit code 2 with the text on standard error.

Tests should pin down the numbers as well as the refusals, because moving the My read changes the member path. I'll add parameterised hand calculations with C25. The first is an edge column in double curvature where αb hits the 0,40 clamp exactly, and x has no second order, so M2d_x and Md_tot_x come out empty. The second is a corner column with single curvature both ways, where λ1 is raised to 35. The third is a cantilever with a mid-height moment where 1/r is capped at 0,005/h. Each checks lambda, lambda1, alpha_b, M2d and Md_tot to a tight relative tolerance.

Then a parameterised set of refusals. It covers Mx, Md and My beside lengths, an end moment without lengths, a support without lengths, and My_meio on a pinned direction. Each expects exit 2 and a distinctive part of the message. Finally, a table test with one cantilever row and one row whose Mx_meio has a default pinned support. The first row must read "ok" and the second must carry the full refusal text.